When a datagram arrives on the RADIUS disconnect port and is too short or is not a Disconnect-Request, it is silently thrown away. Operators debugging a misconfigured RADIUS server get no clue why disconnects do nothing. Such drops should be logged, giving the size and code.

Right now radius_disconnect_handle returns 0 at once when size is below RADIUS_HEADER or the first byte is not RADIUS_DISCONNECT_REQUEST. Nothing is recorded. So a server sending CoA or any other code to this port, or a truncated packet, just vanishes. The caller probably treats 0 as "no reply". I want an error-level syslog entry on that early return, with the datagram length and the code byte, so an operator can see what actually arrived.

The one edge case is reading packet[0]. The size check is a short-circuit, so an empty datagram takes the early return without that byte ever being read. The log call must not read it either, so I log the code only when size is nonzero and print 0 otherwise. Size is a size_t, so it takes %zu. The return value and all later parsing stay the same. A test should feed an empty buffer, a short buffer and a wrong code, and check that each returns 0, logs, and never reads past size.